The main window's public interface hands out every one of its internal controls: the device list, the volume list, the address, netmask and gateway fields, and the port, DHCP and drive combos. Production code has no need for these. They exist only so the tests can reach inside the window, and that ties the window's public surface to test convenience. The window should stop exposing those accessors and keep its members private, offering only lookup by template id. The existing tests must still be able to read and drive the same controls, with their behaviour and checks unchanged.

Right now CMainDlg has eight public inline getters: DeviceList, VolumeList, AddressField, NetmaskField, GatewayField, PortCombo, DhcpCombo and DriveCombo. Each one returns a raw member pointer. The window test, the settings test and the lab test all call them directly, for example w.DeviceList()->GetItemCount(), window->AddressField()->SetAddress(...), and w.PortCombo()->isEnabled(). The window also offers Control(int id), which finds a widget by template id and returns null if it is missing. So there is already a public way to reach controls, as a user names them, and the typed getters duplicate it for tests.

I want to delete those getters from the header and keep Control as the only public lookup. The comment on Control will say that this is how tests and tools find a control, and that the window's own code keeps using its members. The settings adapters, CMainDlgLanForm and CMainDlgPanelView, still need the real members, so I'll make them friends rather than keep a public accessor for them.

Tests still need typed pointers, such as a CSkinListCtrl* for GetItemText or a CIpAddressCtrl* for IsBlank and SetAddress. For them I'll add a small test-only header, tests/app/WindowControls.h. It provides free functions like DeviceListOf(window) and AddressFieldOf(window) that take a CMainDlg reference and return the typed control. I could have kept the getters and marked them test-only, but that keeps the test coupling in the production header, which is what I'm trying to remove. I could also have each test call Control with a qobject_cast at every call site, but that repeats the cast dozens of times, so I'll centralise it. Whether these helpers go through Control with a cast or through some other route still needs a decision in that header. Going through Control fits the stated intent.

Every call site in the three test files changes mechanically. The patterns are w.X() to XOf(w), window->X() to XOf(*window), and window.X() to XOf(window). The lab test needs a using namespace tarvix::testing, so the helpers probably live in that namespace. The other two files presumably already see it through their existing usings, but I should check. The Show event filter in the first-search test casts watched to CMainDlg* and then needs DeviceListOf(*window). In the loops over the three address fields, the initializer lists must still deduce to CIpAddressCtrl*, so the helpers have to return exactly that type and not QWidget*. The onDiscover lambda captures w by reference, and that still works with free functions.

There is one edge case. If a helper goes through Control and the id is wrong or the cast fails, it returns null. Tests would then crash on dereference instead of failing cleanly. Where the old code dereferenced a member that was always set, tests could assume non-null. Some tests already use ASSERT_NE on volumes. The helpers could also assert internally, but that would hide which test failed, so I'd rather keep null checks visible at call sites where they matter.

The tests themselves pin down the behaviour. I'm not changing any assertion, only how the control is reached. If every expectation still passes, the adapters and helpers are proven to reach the same widgets. That includes the DHCP toggle enabling the address fields, the port combo being disabled for port-less devices, the drive letter selection, and the column width of 85. I still need to look at any other project code that calls the removed getters, such as tools or other tests, so the build doesn't break.